The import dry-run and refusal test fills a plan to one short of the schedule plan's capacity, but it hardcodes that count as 98. If the capacity changes, the test would silently stop exercising the "room for exactly one more" edge. It should follow the real limit.

The test builds FULL.ZTH with one entry per i from 1 to 98, all on 01.01.2030 at different start times. The comment says only "98 entries on days of 2030", but the real point is that the plan has room for exactly one more entry. That 98 is the schedule capacity minus one, written out by hand. The check test makes the same assumption with its 99. I want the loop bound to come from ScheduleSlots::kCapacity in plan/ScheduleOrder.h, looping while i is below it, with a comment that states the intent. That keeps the refusals tied to the same number the code enforces. With the current capacity (probably 99) the file's contents stay the same, so the expectations need no change.

One edge case is the start time. It is built only from the tens and units digits of i, so a capacity above 101 would repeat start times and could turn entries into duplicates that import skips. I leave that alone but keep it in mind.

The test should still pin down that a dry run, and every refusal, leaves the file unchanged when only one slot is free.